The command-line converter uses the editor's settings and surface size as its defaults: the default line colour, the point spacing and the surface that pictures are traced into. To get them it has to include editor headers. Conversion should not depend on the editor. These shared values should live with the contour model, so that the editor and the converter read the same numbers and cannot drift apart.

Today the converter gets its line colour by resolving editor::EditorSettings{}.ColorBoxLine. Its default spacing comes from ScrollBarFriqPoints, and it sizes traced pictures with editor::kSurfaceWidth and kSurfaceHeight. That pulls editor code into a tool that only converts files. I am putting the surface size (394 by 386), the spacing range 1 to 30 with default 15, and the default line colour 0x008000 into the model header beside kMinUnit and kMaxUnit. The colour is plain 0xRRGGBB, so the converter can split it with shifts and needs no Qt colour helpers.

The editor then derives its values from these constants. kSurfaceWidth and kSurfaceHeight alias them, and kFriqPointsRange is built from the spacing constants. Keeping clGreen separately and comparing it would leave two sources. But clGreen is a ColorRef in BGR order, so I add a static_assert that swaps its bytes and compares the result with kDefaultLineColour. That mismatch is the edge case that needs watching. A test should check that the converter's default colour is 0,128,0 and its default spacing is 15.